The editor hands JPEG files straight to the toolkit's image reader and never applies the player's decode limits. A 3 KB progressive JPEG that declares 12000 x 12000 pixels makes libjpeg take 864 MB inside that reader. A stream with hundreds of extra scans also gets through. The editor should refuse any JPEG that the player's decoder would refuse before its first row. Such a picture should be neither shown nor copied, and an error should appear instead. Valid pictures, including those with embedded thumbnails, must still load.

Today this file reads a JPEG's declared size by walking marker segments up to the first start-of-frame, in JpegDimensions. It checks that size against fixed limits: no side above 32767 and at most 2^27 pixels. Nothing here counts scans, so a progressive stream with many repeated scans passes the size check unchanged. The editor check I am adding has to mirror the decoder, so I need a scan count next to the dimension check. The JPEG check in the decoder's header will probably call it.

Searching the bytes for 0xFF 0xDA would be simpler, but it overcounts. An APP1 segment holding a thumbnail, or any segment body that happens to contain those bytes, would make a valid picture look hostile. So JpegScanCount walks the marker segments and skips each one whole by its 16-bit length. After a scan's header it jumps through entropy-coded data to the next 0xFF. There it treats 0xFF fill bytes, stuffed 0xFF 0x00 pairs, TEM and the restart markers as carrying no length. The no-length test already sits inline in JpegDimensions, so I pull it into a shared helper. The walk stops at end-of-picture or when a length field would run past the end. It also stops once it has counted one scan more than the limit, which bounds the work on large inputs. Every step advances at least one byte, so the walk always ends.

Tests need to pin down several cases. A baseline, a progressive and a thumbnail-laden file with 200 scan markers inside an APP1 all pass. Oversized dimensions, 200 repeated scans and a file with no frame are refused. An editor test should show that a hostile file is neither displayed nor copied to the clipboard.